Fixed-width numbers misbehave in three ways. A value longer than its width is cut to its leading characters, so a number printed past its width shows the wrong value. Letter numbering gets zero-filled like digits, which makes no sense for letters. Members of a linked series count with their own repeat instead of the series head's, so they drift out of step with the head page by page. I want numbers never to lose a character and letters never to be zero-filled. The whole link should follow the head's repeat. I also want a way to tell when a fixed-width number first outgrows its width during a run.

Today formatNumber computes fill as digits minus the text length. When the text is longer, it stores that negative fill in zeros through clampToInt16 and returns valueText.left(digits). That keeps the leading characters and drops the rest, so an overflowing number prints the wrong value. The fill is zero or above only when there is room, and only then does the text get zero-padded. Both startText and propagateLinks pass numberValueText straight into formatNumber whatever the number system is, so letter numbers get a '0' prefix too. On top of that, objectText and showsInDecimal take a lone PageObject and read its own format. That means a linked member's repeat never comes from its head.

For formatNumber, I pad only when fill is above 0, return the whole text otherwise, and clamp the stored zero count at 0. I add a widthText helper on top of it. In a system where padsWithZeros holds, it defers to formatNumber. Otherwise it returns an empty string when digits is 0 or less, and the bare digits with zeros set to 0 otherwise. startText and propagateLinks then go through widthText.

For the links, I could copy the head's repeat into every member while propagating. That would overwrite what the user stored on each member, though. Resolving it when the text is made keeps the stored formats as they are. So seriesFormat takes the member's own format and replaces only repeat with the head's. objectText and showsInDecimal switch to taking the Document and an index so they can find the head, and both also use doc.pagesToPrint. seriesHead walks linkPrev back from a single object. RunTexts builds every object's format in one pass, so walking back from each object would cost a walk per object. Instead seriesHeads starts at each object that is linked with linkPrev of -1 and walks linkNext forward, marking each member's head.

Damaged chains need care. Both walks are capped at doc.count() steps. seriesHead also stops when the object is not linked or linkPrev is not live. The forward walk stops on a dead link or on returning to the start. A loop with no member whose linkPrev is -1 leaves each member as its own head in seriesHeads. seriesHead may land somewhere else for such a loop, and I should check whether that mismatch matters. Other cases: digits of 0 or less still gives an empty text, and fill exactly 0 gives the text unchanged.

The callers need updating. endLabelOf now takes the document and an index. endPreview has to copy the whole Document and edit the object inside that copy so that head lookup still works. continueNumbering should move a link by the head's repeat so the next run agrees with what was printed. RunTexts gains value and repeat accessors that return 0 and 1 for objects that are not numbers. I also add widthGrowth, which returns nothing for non-numbered objects, for autoWidth, or for digits of 0 or less. Otherwise it asks firstGrowth with the series format's repeat and system. I still need to check that firstGrowth has the signature I am assuming. The header comments for formatNumber, objectText and RunTexts need rewording to match.

Tests should pin down that formatNumber with a text longer than digits returns it whole and sets zeros to 0. Letter numbering at a width must not be padded. A linked member with a different repeat must produce texts that follow the head's repeat, both in RunTexts and in objectText. A looped or broken chain must terminate. widthGrowth must return nothing in each of its excluded cases.